The function that builds the output XMP packet for a DNG has grown into one long body. Steps 3 to 16 sit inline in it: sensitivity, ISO, exifEX, TIFF pruning, dates, stamps, drops and overrides, IPTC, rating, camera profile, the editor's processing settings, and keywords. That makes it hard to read, review or change one step without scrolling past the rest. I want the body split into named, single-purpose pieces that keep the numbered order. The packet it produces must stay byte-for-byte the same for every combination of options, including every drop flag and every override.

Today build_output_xmp runs steps 3 through 16 inline after merging the sidecar. It moves the sensitivity and exifEX properties, and sets ISO, ISOSpeed and SensitivityType when ctx->iso is 65535. It deletes every TIFF child whose path does not start with a tiff_kept entry, and removes the exif_removed names. Then it cross-fills xmp:CreateDate and photoshop:DateCreated and stamps CreatorTool and dc:format. Next it handles the drop flags and overrides, the rating and film-simulation profile, and the crs settings that keep the editor's sharpening and noise reduction off. Keywords come last. All of this works; the problem is only that the function is long and its steps are tangled with one another's locals.

My plan is to lift each group into a function in the anonymous namespace. I will group by meaning rather than make one function per numbered step, because several steps only make sense together. Steps 3 to 7 all shape EXIF to describe the output. Steps 8 and 9 are dates and stamps. Steps 10 and 11 are the drop-or-override pair. Steps 12 to 14 share the drop_iptc_xmp branch. Step 15 is the editor settings and step 16 the keywords. The helpers take the context by const reference, since none of the steps write to it. The call order in build_output_xmp must stay exactly as it is now, because later steps depend on earlier ones. For example, step 11 deletes the dates that step 8 filled in, and step 12 wipes the xmp namespace after step 9 stamped CreatorTool.

The part that needs care is control flow. In the drop_exif case the old code had an if/else, with the overrides in the else. In the new function the drop branch returns early, which is equivalent only because the overrides are the last thing in it. The crs deletion for drop_acr_settings has to come before that return, so it runs whatever drop_exif is. The IPTC helper also returns early when drop_iptc_xmp is set, skipping the rating and the profile just as the old else did.

The guarded wrappers also have to stay where they were. The TIFF deletion is guarded per property inside the loop. The exif_removed loop is guarded as a whole. Each override is guarded on its own. The keyword split stays wrapped in guarded at the call site, with the bare loop inside append_keyword_list, so an exception there is contained the same way. The date, stamp, rating and crs writes were never guarded, and I will leave them unguarded rather than quietly change how errors travel.

One small check on the ISO step: the old code read ctx->iso after move_sensitivity and before move_exif_ex. The new helper keeps that order, and it writes the 65535 literal for ISO but the context value for ISOSpeed. Since the condition makes those equal, either would do, but I will not change it. The keyword split stays as it was: untrimmed pieces, empty middle pieces kept, only a trailing empty piece dropped.

For tests, a packet comparison across the flag matrix should pin this down: drop_exif with overrides set, so the overrides must not appear; drop_acr_settings with and without drop_exif; drop_iptc_xmp with a rating and translate_film_sim, so neither should appear; an existing non-integer or non-zero Rating; iso of 65535; and keywords such as "a,,b," and "a, b". Each packet should match what the inline version produced.